In TPanelBoard::SurroundWithWater, the walk over the free neighbour positions of placed land is written out twice in full. One copy collects the coast list once when Lookup is Indexed. The other copy runs on every pass in the non-indexed mode. Both are supposed to visit positions in exactly the same order, because the indexed mode relies on matching the non-indexed visits. Keeping two hand-copied loops in step is fragile. Only one copy carries the IsSideFree comment, which hints at that. Please make the traversal exist once, with no change in behaviour or visit order.

Right now SurroundWithWater has two copies of the same nested loop. Each goes over plates in index order, skips plates that are unplaced or not land (IsLandPlate), and steps through the sides from btNorthWest to btWest with StepWith. It treats a neighbour as free when PlateAt returns a negative value. In the sweepOnce case (Lookup == TLookupMode::Indexed) the loop runs once up front and pushes {q, LandAround(q, m)} into coast. Otherwise the loop runs inside each need pass and calls visit(q, LandAround(q, m)) directly. The comment on coast says its order must be the passes' visit order. Today that holds only because the two copies happen to match.

I'll pull the traversal into a local generic lambda, forEachFreeSide, defined right after m. It takes a callback and calls it with each free position. Both sites then become one-liners, so the order guarantee lives in one place. I'm choosing a lambda over a new member function or an iterator type because the traversal depends on locals (m, plates, the free-side check) and is used only in this function. A lambda also leaves the header and the rest of the class untouched.

One subtlety needs care. The free check still happens at the moment of each callback. In the per-pass path, visit probably places water, so later neighbours in the same sweep can turn non-free. The helper has to evaluate PlateAt lazily per side, as the inline loop does, and not precompute a list. I'll note this in the helper's comment. A test should pin down that both lookup modes give identical water placements on a few boards, including boards where adjacent land shares free neighbours, and that the placements match those made before the refactor.